When an imported bank statement (OFX) reports a balance that differs from the account's, the import result should let the user act on it. Today the only way to reconcile is to pick the account by hand, open Reconcile, and type in the statement date and ending balance. We want a single step from the import result into reconciling that account against the statement's date and balance, so mismatches get fixed right away.

Right now showReconciliationWindow checks requireChangeableAccount, takes the current account id, builds a ReconciliationScreen, sets its account, connects completed and cancelled to close, and shows it with the account name in the title. Everything depends on the current account, and the screen is never handed back to the caller. The import window is going to emit a signal carrying the account id, the statement date and the balance. MainWindow needs a public slot for it that selects the account, opens reconciliation, and fills in the statement.

I'll pull the screen-building code into a private openReconciliation(accountId) that returns the screen. showReconciliationWindow becomes the guard plus that call. The new reconcileToStatement slot first looks the account up and returns if it is missing or deleted, since the import result can outlive the account. Then it calls selectAccount so that requireChangeableAccount checks the right account, and only after that opens the screen and calls setStatement. I'm reusing the existing guard instead of adding a separate check. setStatement still has to exist on ReconciliationScreen, and the header needs the slot, the private helper, and a forward declaration. A test should confirm that a deleted account opens nothing and that a view-only account is refused. It should also confirm that a normal account opens with its date and balance already filled in.